The shared test helper header has a name that says little, and some test suites reach it through relative paths like "../engine/". Rename it for what it offers, make every suite include it the same way, and give its accessors one consistent naming style.

This file includes "test_support.h" and reads captured dialog text through f.messages.shown. The helper is being renamed to "builders.h". Alongside the rename, the recording message sink's vector changes from `shown` to `messages`, and TempDir's accessor changes from path() to Path(). Every suite that uses the header has to switch together, or the build breaks. Here that means swapping the include and rewriting the NoRowConvertedWritesNothing check to compare f.messages.messages against the single "No rows could be converted." entry. The CLI suites also drop their "../engine/" prefix, so the include path probably needs a look in the build files.

I could keep the old names as aliases, but mixing two spellings is the confusion I want to remove, so I rename in one pass. What the test checks stays the same: exit code 1, that one message, and no MASTER or F1.DAT written.